Converting a set of tiles to 3MF currently gets past validation in the tile-set command. A 3MF file always holds one closed solid, so several input tiles cannot produce a valid 3MF. Each tile would stand on walls of its own. The tile-set command should refuse 3MF as a usage error and write nothing, rather than producing a misleading file.

In runTileSetCommand I check the common options for conflicts and return ExitStatus::usageError with a "nothing written" message. Then I check texture fit. Nothing looks at the output format's solidity. The single-grid path now forces request.solid whenever outputWriter(format).alwaysSolid is set. It also rejects floating planes and --center-z for such formats in conversionConflict. The tile-set path has no counterpart, so 3MF requested over several tiles would make one closed solid per tile instead of a single print.

I'll add a check right after the existing conflict test, so it runs before the texture check and before any file is touched. It keys on the writer's alwaysSolid flag rather than comparing against 3MF specifically, so any future always-solid writer is covered too. The message uses the writer's name. I return usageError to match the neighbouring refusals. A test should run the tile-set command with a .3mf output and check that it exits with the usage status and that no output file exists.